The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled differently across readers. Some turn them into U+FFFD, so that byte is lost and saving writes something else. They should read as the C1 controls of the same number, as Windows does, and write back as the same byte. Grid comments, INI values and shapefile tables should all round-trip these bytes unchanged.

Right now the engine's Latin1-like decoder has its own table for 0x80–0x9F, with 0 marking the unassigned bytes, and it emits U+FFFD for them. The INI reader already maps those bytes to U+0081 and the others, using a separate table and its own reverse lookup, ByteOf. The grid file code in tervex::detail does its own 1252 conversion as well. So the same byte decodes differently depending on which reader sees it, and the engine path loses it. I want one shared mapping in engine/Windows1252.h, with FromWindows1252 returning a char32_t and ToWindows1252 returning an optional byte, and every caller uses it. That way 0x81 and the other four go to their C1 code points and come back as the same byte. This is a single definition of 1252, so I prefer it to patching each table on its own. The tervex side gets a codePointOf1252 helper declared next to toFixed1252 so it probably follows the same rule.

In the grid test, I write a comment holding the five controls encoded as UTF-8 (C2 81 and so on). I check that bytes 135 to 139 of the file are exactly 0x81, 0x8D, 0x8F, 0x90, 0x9D. Then I check that reopening the file gives back the same prefix of the comment. The padding means only the leading substring is compared. The shapefile test and the INI test pin down the same behaviour for their readers.